The end-to-end test checking that the mail tool holds only its standard streams while many clients are connected is unreliable. It opens 300 slow admin logins whose bodies have barely begun, then waits for the service to show all 300 sockets. On a slow or loaded machine the service may not take in every connection in time, or early connections can hit their time-out and close before the count is reached or the mail is sent. The 300 connections should stay open for the whole test regardless of how slowly the service accepts them, so the test measures what it claims.

Right now each of the 300 connections sends the request line, headers with a Content-Length of 16000, and a single "{" byte, and then nothing more. The comment says this keeps each connection open for 20 s. The test then gives the service 15 s to reach Before + 300 sockets. These two figures are close. If the service is slow to accept, the first connections can use up their body or read time-out before the last ones are counted, and the count never gets to 300. Even if it does, some connections may already be closing while the mail tool runs. The initial send also blocks, which can stall the loop if a socket buffer fills.

I keep the connections alive by sending data instead of depending on one fixed deadline. A background thread sends 500 spaces to every held fd once a second. Each read on the service side then gets data within its time-out, and the body deadline probably moves forward as data arrives. I'll check that the service's read and body time-outs really behave this way. With a Content-Length of 16384, the body takes a little over half a minute to finish at that rate. So every connection stays open well past the socket-count wait, which I can now raise to 25 s. Just raising the time-outs would only move the race, not remove it.

Every send uses MSG_DONTWAIT. A full buffer then drops that second's filler instead of blocking the trickle thread, and a blocked thread would in turn hang teardown. The held-state struct now owns a mutex, a condition variable, a stop flag and the thread. Its destructor sets the flag, notifies, and joins the thread before it closes any fd, so the thread never writes to a closed or reused descriptor. The thread sleeps with wait_for under the lock, which wakes it at once on shutdown rather than after up to a second. If an ASSERT fails inside the connect loop, the thread has not been started yet. The joinable check covers that case. The fd vector is not changed once the thread is running.

The test should still show that all 300 connections are counted on the service and still open when the mail is sent. It should then show that the mail tool holds only its standard streams. Teardown must finish promptly and cleanly.